Every request in the password controller repeats the same hand-written pattern: turn the loading flag on, await the repository, check that the controller still exists, run the success steps, catch and report any error, then turn the flag off. The same pattern appears in the profile, OTP and login controllers, and small differences between the copies are easy to introduce. I want one shared way of running a guarded request, and I want the password flows to use it. What the user sees must not change: loading state, snack bar messages and navigation should all stay as they are.

Today each of `sendForgotOtp`, `verifyForgotOtp`, `resetPassword`, `changePassword` and `setPassword` follows the same steps. It builds a `QPointer<PasswordController> self`, calls `setLoading(true)`, and awaits the repository inside a try block. After the await and in the catch it checks `if (!self) co_return;`, reports the error through `AppSnackBar::error(AccountCall::shownText(e))`, and calls `setLoading(false)` at the end. Two of these methods also pick between two repository calls with an `if`/`else` assignment instead of a conditional expression. The comment there says g++ 12 mishandles `co_await` inside a conditional. The profile, OTP and login controllers carry their own copies of the same scaffolding, so the duplication crosses files and is not just local to this one.

I'll add a shared helper, `GuardedCall::run` in `core/guarded_call.h`. It takes the object, a loading setter, a callable that starts the request, a success handler that receives the result, and a failure handler. The helper owns the guard, the flag toggling and the exception catch. Each method then only states what it requests and what happens on each outcome. Because the request callable returns the task instead of awaiting it, a plain ternary can choose between the two repository calls. No `co_await` sits inside the conditional any more, so the g++ workaround goes away. Both branches return the same task type, which the ternary needs.

I considered keeping the try/catch and pulling out only the `self` checks. That would still leave five copies of the flag handling and catch ordering. It also would not help the other controllers, which should move to the same helper. The profile controller needs a custom loading callable that also emits `changed()` when the flag turns off, so the setter parameter has to accept more than a member pointer. The OTP controller nests a second call with no setter at all, so the parameter must accept `nullptr` as well.

Failure reporting becomes `AccountCall::showFailure`. `sendForgotOtp` keeps its `qWarning` before showing it. I still need to confirm that `showFailure` shows the same text as `AppSnackBar::error(shownText(e))`.

`changePassword` and `setPassword` now call `requireToken()` inside the request callable. Before, a throw from it landed in the catch, so the helper must catch exceptions thrown while starting the request, not only while awaiting it. The helper also takes lambdas that capture `this` and locals such as `contact`, `code` and `password`, which live on across the suspension. It must store them by value in its frame. The success handlers in `resetPassword`, `changePassword` and `setPassword` turn loading off themselves before navigating, because navigation can destroy the controller. `offAllNamed` in reset and `back()` in change and set can both do this. In change and set I take a fresh `QPointer` just before `back()` and call `clearChangeControllers()` only if it survives. After the handler returns, the helper must check its guard before touching the flag again. A second `setLoading(false)` on a live object should be harmless, but I should check that it doesn't emit a redundant change that matters. The `QPointer` include probably still has to stay here, since the handlers use it.

Tests should pin down several things. Loading is on while a request is pending and off after both success and failure. The success snack bar text and navigation target are unchanged for each flow. `verifyForgotOtp` stores `reset_token` only when it is a string. `m_isOtpSent` flips and `changed` is emitted on success. A failure shows the error and leaves loading off. Destroying the controller mid-request must not touch it afterwards. Navigating away in change and set must not call `clearChangeControllers` on a dead object. When `requireToken()` throws, the error must be reported and loading cleared.